Everything a page build needs is kept in the view or in per-thread variables today. That covers which style sheets it has already read, whether the current lookup is for the page itself, whether a book file was opened, and the root that references resolve against. It only works as long as each thread builds one page and clears that state at the right moment. When a page is built more than once, or a build overlaps with the shown document, sheets can be skipped or resolved against the wrong page. Each build should keep its own state, with nothing left behind in the view or thread.

Right now the renderer turns an address into a document, and the view keeps the bookkeeping for whatever is being built. HtmlWindow has a thread_local set of style sheets with a cap of kMaxStyleSheets. It clears that set in its load_string override and in on_build_start, which runs because a page may be built twice when only its top is laid out first. BookWidget::uri_content relies on is_page_lookup() to decide whether an HTML, FB2, SVG or EPUB file address opens a book. openBook reports success through note_book_opened(). resolve() works against "the shown document or the one being built on this thread", which probably needs effective_root() to choose between them.

The cause is that per-build facts sit in shared places and are kept correct only by resetting them. A missed clear leaves stale entries, so a sheet counts as already read. A lookup flag set at the wrong time could let a style sheet reference replace the open book. I don't want to add more hooks like on_build_start. I'd rather give each build its own container, PageBuild, which the document owns. It holds that page's root, its set of sheets already read and its budget. It passes drawing and measuring on to the view. The engine's import_css and link calls for a building page go to new virtuals, import_page_css and link_page_css, which receive that PageBuild. HtmlWindow::fetchStyleSheet asks page.firstRead and page.admitStyleSheet, and its callers resolve through page.resolve. The old calls for the shown document still need to work, so they build a temporary PageBuild from document_root() and hand off to the same code.

The page lookup becomes a virtual page_content(address, out, openedBook). In BookWidget it opens a book only for file addresses of the page types, and it falls back to uri_content otherwise. uri_content then serves only what pages name. openBook reports through a bool& instead of a member call. HtmlWindow overrides page_content so that an SVG asked for as a page is shown as a picture. load_string becomes private and takes the address as a unique_ptr. publish moves that address out once the page is shown, so it travels with the document and not with the view. admitStyleSheet moves out of BookWidget's file into the build, and the includes for CssGuard and PagePrefix go with it. is_page_lookup, note_book_opened, on_build_start and effective_root all go away.

Edge cases need care. Import cycles must still stop, now because firstRead refuses a path it has already seen. The old link code erased the path from the set first, because a failed import_css of the same sheet arrives at link next. I need to check that firstRead and link_page_css still allow that retry. The temporary build for the shown document has a size of 0×0, so it should only be used for resolving and fetching. Every other caller of uri_content that relied on the page lookup needs a look.

Tests should cover several cases. Building a page twice, top first and then whole, reads its sheets both times. A cycle of @import sheets is read once each, within the budget. A stylesheet link that points at an .html or .epub file does not open a book. Loading a book file through page_content sets openedBook. A relative href resolves against the root of the page being built, even while a different document is shown.